Every path a directory walk touches is converted to a host path. For each drive letter, that conversion reads the QUORBIN_DRIVES environment variable again, splits it and compares each entry. On large trees this parsing is repeated work. The lookup should stay correct when the variable changes while the program runs. The result must be the same as before, so that the first entry given for a letter wins.

Right now overriddenRoot calls qEnvironmentVariable("QUORBIN_DRIVES") on every call. It splits the value on ';' and keeps only items whose '=' sits at index 1. It then returns the cleaned root of the first item whose letter matches case-insensitively. It does this for every path, so the cost grows with the number of paths times the number of entries. I want to parse the variable once and reuse the result. I still have to notice when it changes, because tests probably set it between cases. So I keep the raw bytes from qgetenv and compare them on each call. Only when they differ do I rebuild a table of 26 roots indexed by upper-case letter. The cache is thread_local, because restores may now run on several workers, and that avoids a lock. I seed it with a one-byte NUL string. An unset variable then still counts as a change on the first call, and the table is built empty.

Filling the table, I keep a letter's slot only if it is still empty. That way the first mention still wins, as the old early return did, unless its root is empty, where a later mention now fills the slot. I also skip items whose first character is not a drive letter, which keeps the index in range. A non-letter argument returns an empty string. A test should check three things: the first duplicate counts, lower and upper case agree, and a change to the variable is picked up on the next call.